When a group's ranges are changed, its subgroups are built, or its break is deleted, the question about erasing the stored type-3 values is followed at once by an erase that commits on its own. If the change then fails, or the user answers "Нет" to the later delete prompt, the values are gone anyway and the stored flag is cleared. The values should go only when the change that makes them stale actually commits.

Today ConfirmDropType3Costs, like the type-1 parcel variant, asks the question and, on any answer other than "Нет", runs the UPDATE statements in a transaction of its own and commits them. It then clears the flag. In tbDelBreakClick a second prompt comes after that, and in tbBuildGroupsClick and tbEnterRangeClick the real work follows in a separate transaction or none. A refusal or an exception there leaves the data unchanged, but the results are already erased.

I want to split the step into three parts. AskDropResults(StaleResults) only asks. DropResultsIn(StaleResults, connection) runs the erase statements on the caller's connection without opening its own transaction, so it joins the change's transaction. ResultsDropped(StaleResults) clears the flag, and each caller calls it only after its commit. A rollback then undoes the erase too, and the flag still matches the data. I describe the two kinds in one table through kindOf, holding the flag, the question and the statement, so the confirm, ask and drop paths cannot drift apart. drop and confirmDrop take a QStringList so DropStatements can feed them. The three group handlers are rewritten in that order. In tbDelBreakClick the erase now sits after the second prompt.

The test should show four things. The question text is exact for each kind. Answering alone leaves the state at "1,1,2,3" and ResultsStored true. A committed transaction removes only that kind's rows: "1,1,2" for type 3 and "1,2,3" for type-1 parcels, probably the CalcNo of the rows that still hold values. An uncommitted transaction keeps every value, and ResultsStored follows the commit.